The performance plan window chooses its editing or check face by comparing a free-text mode string with the literal "编辑". Any other string, or a typo, silently gives the check face. Callers should state plainly which face they want, so a wrong value cannot slip through.

Right now takeHandover takes a QString mode and sets m_face to Face::Editing only when the mode equals kEditMode ("编辑"). Every other value falls to Face::Checking. The check opener passes "浏览" only by convention. The Face enum already exists but is private, so callers have no way to name it. The cleanest fix is to make Face public and have takeHandover take it directly, so m_face is just assigned. I prefer that to adding a validated string or a second constant for "浏览", because the two faces are a closed choice and the compiler should enforce it.

Changing takeHandover to take a Face means I have to update both openers, openPerformancePlanEditing and openPerformancePlanChecks. The tests compare against frm合同履行计划::kEditMode, and their openNodes helper still routes by mode string to the record-window seam or the list handover. So the string constant should move into the test support as corvane::test::kEditMode. The existing tests should still show the editing face on the record-window path and the check face otherwise. The comment in the handover registry should now say that openers hand their values to takeHandover rather than filling the boxes themselves.